In the icon view, the icon grid should use every column the window's width can hold. A final column that reaches exactly to the right edge should count, with no margin needed after it, because each cell already has room around its picture. Otherwise the view probably wastes space and wraps icons too early.

LayoutIconGrid takes the item count, the width, the cell width and height, and the margin. Its existing tests cover filling rows, wrapping, hit testing in the margin and past the last column or cell, a window narrower than one cell still getting one column, and an empty grid's total height of 8. Nothing pins how many columns fit when the cells reach the right edge exactly. I want the rule to be that a width of one margin plus n cell widths gives n columns, with no margin required on the right. A right margin as well would cost a whole column for no visible gain, since each cell's own padding already keeps the picture clear of the edge. I still need to check the column calculation against this rule.

The test should pin the rule on both sides of the boundary with the usual 124 by 120 cells and a margin of 4. A width of 4 + 6·124 must give 6 columns, and one pixel less must give 5. This catches an off-by-one in either direction. Separately, the window's UpdateLayout must lay the rows out at the width that is actually shown once the scroll bar takes its share. The edge-exact rule makes that width matter to the pixel.